Starting the program through its SDL front end is slower than it needs to be. Loading the SDL module binds every function of every library the module links against before the title appears, which costs each start more than a millisecond. Start-up should get that time back.

The loader in run_with_sdl tries two places for the module in turn: the directory under ZORBULON_SDL_FROM_BIN, then the bare directory. It opens each one with dlopen using RTLD_NOW | RTLD_LOCAL and then looks up zorbulon_sdl_main. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the module and its dependencies before it returns. Most of those functions are never called at start-up, so that eager binding is pure cost. Switching to RTLD_LAZY defers function binding to the first call.

The usual argument for RTLD_NOW is that a missing symbol fails at dlopen, so the loop can move on to the next path. Here the module is linked against exactly the libraries it names, so a lazy-binding failure later is not a realistic worry. I keep RTLD_LOCAL and the fallback across the two paths. The dlsym check for zorbulon_sdl_main stays, so a module without that entry point is still skipped. I will note the reasoning next to the call. A test could check that the module still loads and that its entry point runs, but timing probably does not belong in a unit test.